The Slicer pane can only pull a finished img2img result in by hand, through Quick Import. When I work in a loop (lock a slice, let the generator write a PNG into the img2img folder, merge), I have to click Quick Import each time. I want an "Auto Import" option under Quick Import. It is off by default and remembered between sessions. While it is on, it takes the first new PNG that shows up in that folder after the slice is locked and starts the merge. If the folder does not exist, I want to be told once and have the option switch itself off. The Tools menu should offer the same toggle and stay in step with the pane.

At present the Slicer pane has the img2img folder field with its browse button and the Quick Import colour button. Below those sit the root label, the root field and Find Most Recent. Nothing watches the folder. The work of watching it belongs in a document-side helper, which I plan to call CAutoImport. It takes the doc, the settings and a callback that returns the folder field's current text, so it always sees what the user typed. The pane owns it and keeps a check box in sync both ways. When the box toggles, the pane calls SetOn and emits AutoImportChanged with the helper's actual state, because turning it on can fail. When the helper turns itself off, the pane sets the box under a QSignalBlocker so the toggle handler does not fire again, and emits the signal. Because the pane now holds a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line.

The check box goes into the Slicer template under Quick Import, and everything below it moves down to make room. The main frame gets a checkable Tools entry. Triggering it calls the pane's SetAutoImport. It listens to AutoImportChanged and also refreshes in UpdateCommandUI. I route the menu through the box rather than straight to the helper so there is only one path, and the menu cannot drift from the pane.

The edge cases to handle are these. A PNG that is already in the folder before the lock must not be imported. Only files written after the lock count. A missing folder reports "Error: Img2img folder does not exist: <path>" once, not on every poll, and clears the box. The stored setting then drops to 0. Asking to turn it on while the folder is still missing, for example from the menu during a merge, has to leave the box unchecked.

The pane test should check several things. The box exists with the right text, starts unchecked and sits between Quick Import and the root field. A click turns it on, emits exactly one change and stores 1. After a lock, a new PNG leads to a merge, and the log names new.png but not old.png. Pointing the field at a missing folder logs the error once, clears the box, emits false and stores 0. Calling SetAutoImport(true) then still leaves the box off. A main-frame test should show the Tools entry and the box following each other in both directions, with the stored value following too.